When children or staff are imported, a row can leave its head field unmarked (a child not marked released, a staff member not marked dismissed) while the fields under that head are filled. Such a row would show those values under a head she sees as off. She should see these rows listed before anything is stored. She should then choose how they are imported: exactly as in the workbook, with those fields left empty, or not at all. Not importing them is the default.

The import dialog already asks one question per kind of row that can still be taken. Those are known persons and stray letters. It asks each question once, remembers the answer in a member flag, and hands it to the pass in makePass. Rows whose head is off while their dependent fields are filled get no question. She never learns they are there or why. The check now marks them in a separate per-row headOff vector. So in this header I declare askAboutHeadOff and add two members: askedHeadOff_, and headOff_, which starts at HeadOff::Refused so that a dialog that never asks leaves these rows out.

The question has three answers, so the yes/no path through askAboutRows does not fit. The handler returns nothing and stores the chosen way instead. askAboutPersons asks about heads before stray letters, and I update its comment to say so. When she picks anything but refusal, the pass needs SetHeadOff, and the outcome has to be checked again so that later questions count the right rows. Tests should cover three things. Each choice has to come through the pass. Refusal has to name the rows. And the CheckOutcome aggregate needs its extra field in the existing initializers.